Dragging a MIDI clip out of the clip editor writes the clip to a temporary file and hands that file to the drag. When the disk is full or nearly full, a write comes up short without saying so, or the final sync fails, the write can still leave a partial or empty file behind. The drag may then start on a file missing bytes, or a stray file or folder is left in the drag area. A drag should start only when its file holds every byte of the clip. Otherwise it should fail cleanly and leave nothing behind.

Today `writeBytes` in the drag glue opens a `juce::FileOutputStream` with a 16384-byte buffer, seeks to zero, truncates, writes the bytes, flushes, and returns true when the write reported success and the stream status is ok. That trusts the stream to notice every shortfall. It writes straight into the final file name, so a failure partway still leaves a truncated file there. Nothing forces the data to disk, so a failing sync goes unnoticed. The file the drag points at can end up short.

The toolkit has a file-writing helper, `ui::writeFileReplacing`, whose job is to put a file in place whole or not at all. I mean to make `writeBytes` a thin call to it, passing the MIDI bytes as a `std::string_view`. That is better than adding short-write and sync checks to the stream code here, which would duplicate what the helper already does and still leave a partial file under the final name. The local `kWriteBufferBytes` constant becomes unused and goes. I still need to confirm that the helper writes through the platform's file-sink hook, so tests can inject failures. I also need to check that `dragMidi`, on a `WriteFailed` result, removes the per-drag folder it just made. The wanted outcome is that no folder and no entry remain under the drag root.

The test runs one `DragDropGlue` through several failing sinks using 12,000 bytes of MIDI. The cases are a sink with 4096 bytes of room, one with none, one that hides its shortfall, and one whose sync fails. Each case must return `WriteFailed`, start no platform drag, leave `dragging` false, keep `folders` empty, and leave the root directory empty. Reusing the same glue across cases also checks that a failure leaves no state behind. A final case accepts at most 4096 bytes per write call. The drag must then start, the file must be exactly 12,000 bytes, and the drag is finished afterwards.